Labwc is gaining headless test coverage alongside sway. The check that the fullscreen saver covers both outputs and ends on a key, on motion beyond the slack (but not within it), on a click, and on SIGTERM exists today only inside the sway test. Labwc, and any other wlroots desktop, should get the same check without a second copy. The sway test must keep its behaviour and its screenshot names.

The sway test CoversEveryOutputAndEndsOnInput runs the whole scenario inline. It starts zorvan with --fullscreen and waits for motes on HEADLESS-1 and HEADLESS-2. It requires more than 200 mixed blocks in the HEADLESS-2 shot, presses space, and expects exit 0. Then it parks the pointer at 300,300, moves 4,-3 and checks the saver still runs, moves 40,0, and expects exit 0. A click run follows, and a last run ends through expectPromptStop. All of this calls through the sway object, and the shot names "wayland-fullscreen-1" and "-2" are hard-coded.

I am moving this body into the shared support code as expectSaverOnEveryOutputEndedByInput. It takes a HeadlessWlroots and a name prefix, so labwc and sway share it. The outputs are HEADLESS-1 and HEADLESS-2 in both, and labwc probably lays them out as sway does. Taking the wlroots base, not a single compositor, matches how expectScale2Span and expectSaverOnBothOutputs are being shared. The sway test keeps START_SWAY for the skip and passes "wayland-fullscreen", so the pictures keep their names.

In the shared function the calls become unqualified waitProcess, since it lives in the zorvan::test namespace. The ASSERTs still return early from the helper. That ends the scenario but not the calling test, which is acceptable because the helper is the last statement. A labwc test should then call the helper with its own prefix. I still need to check that moveTo, move, click and key are on the HeadlessWlroots base and not on sway alone.